Text fields today know only plain text. Every field carries one paragraph format, and it ignores HTML entirely: the initial text of an HTML field, text assigned through the text or htmlText properties, and values pulled from a bound variable are all stored verbatim with tags intact. Nothing reads a style sheet or a TextFormat, and nothing can write the field back out as HTML. HTML fields should read their markup into character and paragraph formats, keep inline images, honour an attached style sheet (re-reading when it or the sheet changes), write HTML back, and let scripts get and set formats over ranges.

Right now a TextField holds its text together with formatOf, which maps each character to an entry in formats. It also holds a single ParagraphFormat called paragraph, and layoutLines reads alignment, margins and indent from that one object for every line. define hands any initial text to setPlainText, and the variable binding compares and stores plainText. As a result, nothing in the field can represent a paragraph per line, an image, or a link per range, and those are exactly what HTML needs. The reader has to be able to create that state inside the field.

Paragraph formats become a table in the same shape as character formats. I add paragraphOf per character, indexing into paragraphs, and keep the single paragraph only as the format for new text in an empty field. Both tables go through one tableIndex helper that returns an existing equal entry or appends a new one. That is why ParagraphFormat needs operator== and why CharFormat gains an imageTag, so that an image placeholder stays a distinct format. A paragraph has to end up with one format, so unifyParagraph rewrites the paragraph around a character to match that character's entry. paragraphAt(i) must accept i equal to length() so the empty line after a final break, and the caret at the end, still resolve to a format. formatAt moves from a lambda inside layoutLines into a member, so range queries can use it as well.

The entry points need care. setText decides between HTML and plain text. HTML is read when asHtml is set and the field has kEditHtml, or whenever a style sheet is attached. Otherwise the text goes to setPlainText. Setting the same value that textValue already returns should not reparse, because re-reading HTML that the field itself produced could change the formats. textValue gives back the sheet's source text while a sheet is attached, the written HTML for HTML fields, and plain text otherwise. The variable binding moves to textValue and setText too. Reading HTML begins from baseFormat, which holds only the definition's font, size and colour rather than newFormat in full. I considered starting from newFormat, but the HTML has to start from the definition itself. A separate append writes runs with explicit formats and trims them to maxLength, so the reader skips the insert path and its restrict and maxChars filters.

The style sheet sits behind a small HtmlStyles interface that answers a TextFormatRecord for a selector. The text field code then needs no script types, and the script side supplies a wrapper around the sheet object. The field owns it through a unique_ptr, which is why memory is included, and sourceText keeps what was set so the field can re-read it whenever the sheet changes.

Hostile markup needs bounds. maxHtmlDepth caps how many elements can be open at once, and maxImages caps how many images one read keeps. Deeper elements keep whatever formats already exist. When a format table is full, tableIndex returns entry 0 instead of growing.

For tests: an HTML field whose initial text contains <p align="right"> should lay out right-aligned, and a following paragraph should keep its own format. Setting the value that htmlText already returns should leave the formats unchanged. Attaching a sheet should re-read the current HTML, and changing the sheet should re-read the source text. Nesting past maxHtmlDepth and adding more images than maxImages should both stay bounded. rangeFormat over mixed text should leave undefined the properties the characters disagree on. I also still need to check the scroll code and any other code that read paragraph directly.